Several tests fake low memory or a failing swap file by installing process-wide test hooks: a replacement memory-status provider, and swap-file operations set on the matrix class. Each test has to install the hook and then restore it. A test that forgets, or fails partway, leaks the fake into every later test. The wanted outcome is that each test gets its own injected memory and file environment and can set the available memory or the fault behaviour directly, with no global state. The memory-status tests should then check only real readings, cgroup handling and the size parser.

Right now GlobalMemoryStatusEx can be redirected at any time through vq::SetMemoryStatusProviderForTest. TestProviderReplacesTheSourceUntilRestored pins down that behaviour: the provider overrides the totals, bypasses the cache (two calls give two provider calls), can make the query fail, and passing nullptr brings back the real figures. The swap tests build on the same idea through a MemoryHook that calls memory.Set(kLow) and memory.Set(kPlenty). The stream tests also install FaultySwapFileOps around Initialize2 with CVQDataMatrix::SetSwapFileOpsForTest and then clear it. All of this is process-global state that a test must remember to undo.

The root problem is that memory status and swap-file I/O come from ambient globals rather than from something the matrix and CFileCache are given. I am passing an environment object in instead. CFileCache is constructed from one, the file-cache fixture holds a faulty environment whose log and fail counters replace the old ops object, and the swap fixture exposes the available memory as a plain field that a test assigns to. I could have kept the global hook and wrapped it in a safer RAII helper, which is roughly what MemoryHook already is. That still leaves one shared slot for every matrix in the process, and it cannot give two matrices different views. Injection removes the slot.

In this file that means the provider test has no subject anymore. Once the hook stops being the way tests fake memory, a test asserting that the hook replaces the source until it is restored only documents the thing I am getting rid of. I will drop it. The real-reading tests, the cgroup parsing and the real memory cgroup tests stay. So do the thread-safety test of the cached reading and the virtual-memory section.

The MemoryBudget tests are trickier. LimitsAvailableMemoryToBudgetLessResidentSize calls vq::SetMemoryBudget, checks the result through ReadMemoryStatusUncached, and relies on the cached GlobalMemoryStatusEx picking up the budget within kMemoryStatusRefreshMs times three. EnvironmentVariableSetsItAtTheFirstQuery re-runs this binary with VQ_MEMORY_BUDGET set and reads the Probe output. Both treat the budget as a property of the global memory query. The swap tests now include memory/MemoryBudget.h, so the budget probably belongs with the environment rather than with GlobalMemoryStatusEx. Its coverage should therefore move to wherever it is now applied, and I still need to confirm that the environment-variable path and the rule "budget below resident size leaves zero available" are tested there. When those tests leave, the ResidentNow helper reading VmRSS from /proc/self/status goes with them, along with the Probe test.

ParseMemorySize stays in this file and keeps its cases: binary units, junk refused with the output left at 7, and a null input rejected. It is a plain size parser that no longer sits under the budget, so I am renaming its suite from MemoryBudget to MemorySize and updating the file's header comment to list the size parser instead of the test hook. Elsewhere, the swap tests lose their MemoryHook lines and assign kLow or kPlenty directly. SmallStream in the stream fixture stops being static, probably because it now needs the fixture's environment. WriteReportsAFailedSwapFileRead has to get its faults through the injected environment instead of bracketing Initialize2 with the global setter.

On testing: the file-cache tests should still show that the aligned window, direct versus bounce-buffered I/O, and failed or short writes behave exactly as before through the new logging environment. The swap tests should show that lowering the available field is enough to trigger swapping with nothing to restore afterwards. The budget checks, wherever they end up, need to keep the exact assertions on total and available memory.